Users whose login name and the USERNAME stored in QUIRA_RH.FUNCIONARIO differ only in letter case lose their permission to enter hook and pallet quantities on the shipment manifest. The lookup should match names case-insensitively, so that the rights granted in FUNCIONARIO take effect.

LePermissaoPalletGancho reads PERMITE_INF_QTDE_GANCHOS_ROMAN and PERMITE_INF_QTDE_PALLET_ROMAN for the row where TRIM(F.USERNAME) equals TRIM(:USUARIO), with USUARIO taken from rotinas::UsuarioBanco(conn). Trimming only removes padding, so the comparison is still case-sensitive. If the database user comes back in a different case from what was typed into FUNCIONARIO, no row matches, r.isEmpty() is true, and the function returns the default of both permissions off. Nothing signals that the lookup failed. The person simply cannot enter quantities even though they were granted the right.

I'll wrap both sides in UPPER around the existing TRIM instead of normalising the value in C++ before binding it. Normalising only the bound value would still miss stored names in mixed case. The COALESCE defaults and the == 1 checks stay as they are. One edge case is that two FUNCIONARIO rows differing only in case would now both match, and r.first would take whichever comes first. Usernames are probably unique regardless of case, but that is worth confirming. A test should pin down that a stored name in lowercase with trailing spaces returns the stored flags when the session user is uppercase.